The Insert/Delete and undo-history benchmarks build their 10,000-entry document by writing straight into the form's entry store. Between an Insert at 1 and a Delete, they also give entry 1 an hour field by hand so that Delete finds a timed entry. That bypasses how the program really takes in a document and stores an entry, so the measurements describe a state the program itself would never reach. The benchmarks should set up the document and entry 1 through the same paths as the window and the tests. The timed figures should still cover only Insert and Delete.

Right now the Window fixture fills form.store slot by slot, from 0 up to EntryStore::kLast. The form never takes that data in as a document, so nothing it would normally record on loading gets set. Each round of BM_InsertAndDeleteFirst and the history fill in BM_UndoMemory then sets form.store.edit(1).StartHours to "00". Without that, DeleteEntry_Click finds no timed entry at 1, because Insert left that slot empty. Both shortcuts reach into the store behind the form's back. The tests next to these benchmarks are moving to the shared setup helpers in testing/window_setup.h, and the benchmarks should follow.

I'll build a local EntryStore with the same contents and hand it over with fake::takeDocument, so the form receives it the way it receives a loaded document. For entry 1, I'll add a small timeEntry1 to the fixture that calls fake::commitEntry(form, 1, "Entry 1"). That stores the entry the way a real commit does, and the same helper now backs commitAt in the undo tests. I could instead keep editing one field directly, but that is the habit I'm removing. It would also leave entry 1 in a state no commit produces.

A real commit has two effects I must handle. First, it costs time. BM_InsertAndDeleteFirst is meant to time Insert at 1 and Delete of 1, so I'll wrap timeEntry1 in state.PauseTiming and ResumeTiming. Second, a commit is probably an undoable step, so the history now fills with Insert, commit and Delete in turn. BM_UndoMemory measures heap use and doesn't time the loop, so I'll call timeEntry1 there without pausing. The comment describing what fills the 1000-step history has to say this. The loop count of 500 stays as it is. Whether the history is still full after it is worth checking against the history's cap.

Nothing in the benchmark bodies tests results, but the setup has to leave Delete working. Each round should still end with entries 1 to 9999 back in place, and prompts.asked should still be cleared so the record doesn't grow. I'll make sure both benchmarks run to completion and that Delete never reports finding no timed entry.